Every component here (board cache, review watch, period sums, health, upkeep, committer) takes the whole `Store`, even though each uses only a small slice of it. I want each one to depend on just the part of the store it actually uses. That keeps responsibilities clear and lets tests hand in a small fake instead of a full store.

Right now BoardCache holds a `Store&` and takes one in its constructor. It passes that same store to ReviewWatch through `std::make_shared<ReviewWatch>(store)`, and probably to PeriodSums as well. Those collaborators only read board data. Health only probes the store, Upkeep only prunes events, and Committer only writes intake batches. Because the full `Store` type runs through all of them, any test of the board cache has to build or mock everything. I am splitting the dependency by role, so the board side will take a `BoardStore&`.

In BoardCache, both the constructor parameter and the `store_` member change, and the constructor definition in the source file has to match. ReviewWatch and PeriodSums must take `BoardStore&` too, since BoardCache forwards the same reference to them. Health moves to `StoreHealth`, Upkeep to `EventStore` and Committer to `IntakeStore`. Whatever wiring code builds these still needs a look, to check that the concrete store provides each interface. A test should build BoardCache from a minimal BoardStore fake and confirm it compiles and reads boards through that fake.